When the display remakes its backdrop layer, the window background is resampled and then blended into the fresh layer through the renderer. That costs more than the rest of the editor. The background should go straight into the new layer's pixels where it is copied one for one. The marks drawn over the trace also need to be composed without redoing the same per-mark work for every column.

The display header declares the backdrop as a function taking only a Graphics, in the display's coordinates. The backdrop therefore cannot tell whether it is drawing into the display's fresh layer or somewhere else. The editor's backdrop calls contentView.paint, which goes through the LayerCache's paintArtwork and draws with the renderer. I plan to widen the Backdrop type so it also receives a pointer to LayerCache::FreshLayer, null when it draws elsewhere. That pointer lets the background artwork be copied as premultiplied colour into the still-black layer. This works only because the background is the first thing drawn there. Every setBackdrop caller, including the test lambda, has to take the extra argument.

I am also adding a MarkComposer member to the display, next to marks and composed. Until now composeColumn was a static function that took scale, deviceTop and the marks on every column. Preparing the composer once per paint, converting each mark's colour to a pixel once, keeps the column loop lean. Tests should pin down two things. Painting with and without a backdrop must still match the renderer's output. The direct copy must equal the blended result at every alpha, and it must only happen on whole device pixels.